When the sort menu opens over the results list, its green panel is slightly see-through. The words, photos and names of the rows beneath bleed through it, which makes the panel look dirty and the menu entries harder to read. The panel should look the same green as it does today over a white background, but nothing under it should show through.

At the moment `buildControls` styles `m_sortByMenu` with `halveryGreenColourWithAlpha(0.95)`, written as a HexArgb colour. At 95% opacity, whatever the results table draws behind the sort panel leaks through at 5%. Over white rows that is invisible, but text, photos and names beneath the panel tint it unevenly. I could make the green fully opaque, but then the panel would turn darker than the familiar look. Instead I blend the brand green with white myself at 0.95/0.05 per channel, using `qRound`, and set that as an opaque colour with `name()`. This keeps the colour people are used to seeing over the white list and stops anything below from showing. It relies on `green` being the same base colour that `halveryGreenColourWithAlpha` uses, which I should confirm. The panel still fades in through the `sortByView` alpha animation, and the test waits for that to finish before grabbing.

For the test I open the list view (not a first run, so there is no onboarding), press sort, and wait for `sortByView` to reach alpha 1.0. I then save a screenshot and grab the whole screen. I walk down a column just 3 pixels inside the panel's left edge, which is clear of the entry labels, and assert that every pixel matches the top one. I also assert that this colour has alpha 255. Any bleed-through from the rows would break the uniformity.